When the operator presses "remove added devices" before logging in to the server, the app quietly drops the added devices from the local record, even though the delete request never reaches the server. The operator loses the list and is not told that anything went wrong. Without a login, the operator should get a clear warning that nothing was removed from the server, and the added devices should stay in the record so the removal can be tried again later.

Right now DataSender::deleteDevices removes every EUI from ScannedDevices before the message is sent, and then hands the message to CServerClient::sendMessage without checking the client state. CTopPanel::removeAddedDevices then clears the record unconditionally. If the client is not logged in, the local list empties while the server keeps the devices. The fix is to make sending report its outcome. A shared helper checks that the client state is ready and inverts sendMessage's result, because sendMessage returns true on failure. deleteDevices returns false without touching the record, and only removes the EUIs once the message has actually gone out. The panel then shows a QMessageBox warning and returns early instead of clearing. sendDataRequest probably needs the same treatment so the send dialog stops claiming success offline. A test for that lives with the dialog.

For the main window test, I move the first add() to before the login. A zero-delay singleShot grabs the modal box, records its text and accepts it, so the click doesn't block. The test pins the exact warning text, checks that the record still holds 70B3D5E75E000001, and checks that addedCountLabel still reads "1". After logging in it adds the second EUI, expects "2", and runs the existing removal path. That shows the kept device goes out on the later try.